When a window is shown on a small screen and the window manager frames it, it can still end up partly off the available area. The refit that should pull it back in runs only once, on the first event after framing. Some window managers report the frame later, apply a size or position only after a first attempt, or send no further event to the window at all. In those cases the window stays off-screen. It should reliably end up framed and fully inside the available area, and the refit should still give up on systems where a window is never framed.

At present the refit object installs an event filter on the window handle. On the first Expose, Move or Resize where frameGeometry differs from geometry, it sets m_done, posts one zero-delay call, fits the frame if it is not contained in m_available, and deletes itself. That is a single chance. If the manager reports the frame without a later event to the window, nothing ever triggers. If the manager honours a resize or move only on a second round, the first fit is overwritten and no one checks again. There is also a flaw inside fitFrame. After resize() the frame may not yet reflect the smaller size, and std::clamp with a hi below lo is undefined. That happens when the frame is still wider or taller than the area.

My fix has two parts. First, I'll add a 50 ms QTimer alongside the events, so the window is polled whether or not the manager sends it anything. The event filter stays, but every relevant event now just posts check() at zero delay, still not during the platform's delivery. check() treats "not visible" or "frame equals geometry" as not yet framed and counts up to kMostUnframedTicks, 400 ticks, roughly twenty seconds, before deleting itself. That lets go of systems with no window manager. Once the window is framed and contained, it stops and deletes itself. Otherwise it refits, up to kMostFits, five times, so a manager that fights the placement cannot make it loop forever. Second, in fitFrame I'll compute the placement from the frame size bounded to the available size. I'll use max and min instead of clamp, so the bounds can never invert, and the window is placed as if it already fits.

I'm choosing polling over waiting for a specific event because the events the code relies on are exactly what is unreliable. The extra cost is small and bounded by the tick and fit limits. Deleting via deleteLater while the timer is still running is acceptable because the timer is a member and dies with the object. Posted single-shots are bound to `this`, so they are dropped on deletion. setAvailable still updates the area between checks.

Tests should cover several cases. A window larger than the area, whose frame appears without any further event, ends up contained. A manager that undoes the first fit gets at most five refits. An unframed window's refit object is eventually destroyed. fitFrame with a stale oversized frame places the window at the area's top-left rather than invoking clamp with inverted bounds.